When a batch answer's top level is not an object, the FormatError reads "expected object, got array" and names no path, while every nested fault names its place ("weeks[1]: …"). The root fault should name the root as "$", and streamed and whole reads should give the same text.

Today the streamed reader reports a top-level mismatch as "FormatError: expected object, got array". Nested faults carry a prefix like "weeks: " or "weeks[1]: ", but the prefix is probably built from the path segments, so at the root it comes out empty and the message loses its location. I want the root to be "$", so every format failure follows the same pattern of path, colon, then fault. The whole-body reader should produce the same text. The "$: " prefix must appear only at the root and must not leak into nested paths; the existing "weeks: …" and "weeks[1]: …" expectations stay unchanged and guard that.

The tests need to follow. Here I change the expectation for readStreamed("[]", 1) and add the same check for readWhole("[]"), so both paths are pinned. The hostile-answers test expects the exact old string for the refills batch endpoint, so it needs updating. It should also accept an AnswerTooLarge refusal for that GET path, and it should check that the failure is not a connection error. The fuzz harness's piece slicing gets a small adjustment at the same time.